Some IMAP servers send a UIDNEXT on SELECT that cannot be trusted. It may be missing or 0, it may be the largest possible UID, or it may be no larger than the folder's message count. Other servers report a UIDNEXT that lags behind UIDs they have already handed out. Today, when there is no UIDNEXT, commands on the selected folder are sent as they are. A UID the session was never told of is then silently ignored, and the watcher can miss new INBOX mail or re-handle mail it already saw. Commands and new-mail detection should stay correct against these servers too.

Right now `note_selection` stores the raw UIDNEXT in `slot.selected_uidnext`. Inside `ensure_selected`, the `told` lambda treats a missing UIDNEXT as "everything is told" and sends the command unchanged. It also trusts any value it is given. So a UIDNEXT of 0, UINT32_MAX, or one at or below EXISTS is taken as the real bound. Then either a needed reselect never happens, or a reselect happens on every command. The watcher works out new mail from `inbox->uidnext.value_or(0)`, so the same junk value affects it as well.

My plan is to stop trusting the value before it is stored. A `believable_uidnext(uidnext, exists)` check rejects a missing value, 0, UINT32_MAX, and anything `<= exists`, since UIDs are distinct and start at 1. That means `SelectionCodes` needs an `exists` field. `select_folder` will fill it, and `watch_selection` will fill it from the untagged EXISTS for pipelined SELECTs. Where UIDNEXT isn't believable, `highest_uid` gets the real top with `UID FETCH *`. It skips an empty folder, because there is nothing to ask. `told_uid_bound` takes the believable UIDNEXT and raises it past `highest_uid_seen()` from the session, so UIDs the session has already seen count as told. I don't want to just drop UIDNEXT and always use the fetch, because that costs a round trip on every select.

In `ensure_selected`, an empty uid span with the folder already selected should still skip the select. With no bound at all, any UID forces a fresh selection. After that fresh select, if every UID in the set is at or past the UIDNEXT it gave, I ask for the highest UID and raise the bound, so a server whose UIDNEXT lags behind doesn't cause a loop. Seen values of 0 or UINT32_MAX must not be turned into `seen + 1`.

The watcher needs several changes. It should seed `m_last_uidnext` from the believable value, or from the highest UID when there is none. It should reset when UIDVALIDITY changes. It should look for mail "blind" when UIDNEXT is missing or went backwards and the folder isn't empty. When a read fails, it should retry at the next wake. Tests should script servers that give no UIDNEXT, a UIDNEXT of 0 or at/below EXISTS, and a lagging UIDNEXT. In each case they should check that mail is notified exactly once, and that a refused FETCH is retried.